When the writer thread ends a run of values and releases them, dropping one value can run a finaliser, and other threads may fork while it runs. The forked child then loses track of the run: the values the parent had not yet reached are never released in the child, so they leak. After such a fork the child should release exactly the values the parent had not yet released, and no others. Its in-flight byte total should stay consistent with that.

Right now end_value_run copies run_value_count, sets it to zero and then calls release_written on run_values. Inside release_written, a Py_DECREF whose object has a refcount of 1 can run a finaliser, and that is where other threads get to run and possibly fork. A child forked at that moment runs forget_threads_after_fork, which calls release_written with the count taken by std::exchange. That count is already zero, so the child never releases the rest of the run. Leaving the count unchanged until the end would not fix it either: the child would then release values the parent had already dropped. The child needs to know how far the parent got.

So I am making the release work on the queue's own state. I am adding a run_values_released index and having a single release_run_values that starts from it. Just before each decref that may free its object, and right after note_removed_by_writer has flushed the pending bytes, I set the index to i + 1. That covers the object being freed and any earlier ones, whose decrefs had refcount above 1 and ran no finaliser. Immortals only add to pending and are never decref'd. The count and the index are reset together only once the loop finishes. Because pending is flushed at those same points, the child re-estimates only the values still held. forget_threads_after_fork switches to the new function. A test should fork from a finaliser partway through a run and check three things in the child: the later values are released once, the earlier ones are not released again, and the in-flight total comes out right.